The station now has to deal with incoming voice calls. Under the default call policy, a caller who is not known to the station should be noted in the answer log and hung up after a short wait. Nothing else should go to the modem in between. Afterwards normal polling resumes with the status bar showing that modem data is fine. No end-to-end test exercises this through the real windows and serial link, so a broken timing or a stray command would go unnoticed. A test should pin this behaviour down.

The existing tests build the station with a helper, startStation. It constructs the main form with a real serial link and a QuickDelayPump that is created inline and moved straight into TForm1. The test then has no handle on the pump. That matters here because the behaviour I want to check is a wait. The hang-up should come about six seconds after the decision: one tick of the 1000 ms hang-up timer plus a five-second delay. That wait runs on the pump's clock, not on wall time, so the test needs to read nowMs before and after.

I could add an accessor on TForm1 or Station to reach the delay pump. That puts a test-only hook into production classes. Instead I let startStation take an optional out-pointer, defaulting to nullptr, and fill it before moving the pump in. Every existing caller stays as it is. The pointer stays valid as long as the window set the test holds is alive, because the form owns the pump.

The test plays the modem side. It sends "CALL +79160000003 145" through the program's control channel, then waits up to 10000 ms for timer4 to become active. That moment is the decision, and I note the pump's time there. At that point the call panel GroupBox1 should stay hidden. resanswer.txt should end with the "Неизвестный" entry for 79160000003. The policy in force is whichever menu item is checked at start-up, which the form now hands to Calls; I should still look at which one that is. I don't wait the real second for timer4. I check its interval is 1000, stop it, and call Timer4Timer directly, in keeping with the helper's "the test gives the ticks" approach.

After the tick, the only thing written to the modem since before the call must be exactly "ATH\r\n". The pump's clock must have advanced by at least 5000 ms. The SystemInfo status panel should read "Обработка данных с модема в норме". Timer1, which is probably held off during the call, must be active again. Finally, no prompt messages may have been raised, and if any were, their text should appear in the failure.